The AVIF decoding code has a few lines that don't match the project's formatting style. The signature of Run runs past the column limit. The per-row loop that hands rows to the sink is crammed onto one overlong line. The ternary that picks the image dimension limit is split awkwardly over three lines. I'd like these reformatted to the usual line-length conventions so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same. This is purely a layout cleanup.

Run currently declares all four parameters (source, sink, reader, band) on one line that overruns the column limit. The loop at the end of each band calls sink.Row for each of the rows with an offset of i times rgb.rowBytes into band, and it sits on one long line. The imageDimensionLimit assignment picks the smaller of kMaxSide and AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT, and today it spreads the condition and both branches over three lines, although the whole expression fits on one continuation line.

I'll let the formatter's preferred shapes guide this rather than inventing my own. The band parameter wraps to a second line aligned under the first parameter. The for loop keeps its single-statement body without braces, indented on the next line. The ternary breaks once after the equals sign and keeps the whole conditional on one line. I won't restructure any logic, for example by swapping the ternary for std::min. That would change more than the layout and invites questions about mixed integer types, which this cleanup shouldn't touch.

None of this changes tokens or semantics. The limits, the early size checks, the YUV-to-RGB conversion and the row pointer arithmetic all stay identical. Other files may get the same treatment, but each one needs its own look. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter over the file should now produce no further edits, which is the real check that the layout matches the style.